Today a compressed-vector reader accepts destination buffers that carry no link to any image file. Nothing stops a caller from passing buffers built for one open file to a reader on another. Buffers should be tied to the image file they were made for, and a reader should refuse buffers made for a different file with a clear BadBuffers error.

Right now a DestinationBuffer holds a path, a data pointer, capacity, stride and the convert/scale flags. CompressedVectorNode::reader passes the buffers straight into the CompressedVectorReader constructor, and from there into bind and each FieldChannel. Nothing can tell which file a buffer belongs to, so a buffer for one file is accepted by another. The fix is to have the buffer record its image. I'm renaming the type to SourceDestBuffer and making its constructor take a const ImageFile&, storing the ImageData pointer. Requiring the image up front is better than inferring it later, because the buffer has no other link to any file. The check goes in CompressedVectorNode::reader, which has image() to compare each buffer against, and it throws BadBuffers with the buffer's path.

The reader's constructor and bind only change their parameter type. The same goes for FieldChannel's constructor and checkConversion and the headers. Everything that constructs a buffer now has to pass the file. A test should check that a buffer built from one ImageFile and passed to another file's reader throws BadBuffers. Existing tests should keep passing once they supply the file.